Burn output allocates each task's numeric field over that task's dates, but today it reads only the dates written on the task itself. A task whose start or end is worked out from a duration, a not_before or a link has no dates of its own. Burn output either fails with "has numeric field … but no dates for burn allocation" or spreads the amount over the wrong span. Burn charts and tables should use the same scheduled dates the rows and columns use, so that costs land where the plan actually puts the work.

Right now `_task_burn_span` asks the task itself for `effective_start()` and `effective_end()`. `SourceWalk` reads the field with `_task_field_value(task, field)`, which only knows the task. So burn sees only dates stored on the `Task`. Elsewhere the plan is moving to a computed schedule. Columns such as start, end and milestone_date now read from a `ScheduledTask`. The checker takes a `Schedule`, and `_prepare_rows` takes one too. Burn is the one consumer still on raw task dates. A scheduled-only task would trip the "no dates for burn allocation" error even though its row draws a bar.

The fix is to pass a `Schedule` through the burn path. `_collect_burn_sources` gains a `Schedule` parameter, and `SourceWalk` holds a reference to it next to `field`. `enter` passes it to `_task_field_value`, which now probably resolves the task's schedule entry itself. `add_source` passes `schedule.of(task)` into `_task_burn_span`. That function then reads `effective_start` and `effective_end` from the `ScheduledTask` and still takes the `Task` for `milestone`. The span rules stay as they are: a milestone with a start gets one day, a span with neither end gets nothing, and a lone start or lone end is handled as before. Only the source of the dates changes.

`_build_burn_matrix` becomes two overloads. The main one takes a `Schedule` so that callers who have already scheduled the plan, like the checker and the chart build, don't schedule it twice. The old signature keeps its defaults and calls `schedule_plan(config)`, so existing callers and tests keep working unchanged. I considered having every caller compute the schedule, but the defaulted overload is part of the header interface and tests lean on it. I also pass `ResolvedStyle(config.style)` explicitly rather than relying on whatever conversion made `config.style` fit before. The checker's call to `_prepare_rows` is written the same way, so this keeps the two consistent.

For edge cases, `schedule.of(task)` has to find the same task objects the walk visits. The walk runs over `config.tasks`, and the schedule must come from that same config. The defaulted overload guarantees this, but callers passing their own schedule must too. A task whose duration has no start to anchor it still has no effective dates. It should still raise the existing error, which now correctly means the scheduler couldn't place it either. Milestones with no date go through `ScheduledTask`'s `effective_start` too. I still need to look at how that relates to `milestone_day` and `milestone_date`.

Tests should pin a task given only a duration plus not_before, or linked after another task, carrying a cost. Its burn should land in the periods of its scheduled span and must not throw. A task with explicit start and end should give the same matrix as before. A task left unplaceable should still produce the "no dates for burn allocation" message. The explicit-schedule overload and the defaulted one should agree on the same config.